After an Auto Fit, the experiment dialogs give no sign of what the fit produced. The fit checkboxes look the same as before the fit, so the user has to search the log to find each fitted value. There is also no way to fit several measured curves together from the dialogs. In Kinetics that should mean listing data-set files, adding one along with the fields where its experiment differs, and removing one again. I want the fitted values shown beside their checkboxes, and data sets that can be managed in the Kinetics dialog. I also want tests that cover both.

The dialog test file already opens each experiment form through the desktop helper and checks things like fitting on the screen. Nothing checks what the fit checkboxes say. Nothing covers data sets either, because the dialogs have no data-set list today. The workbench keeps fitted value text per fit code in params.FittedValueText, and fitSetup.dataSets holds the sets to fit together. The dialogs need to reflect both.

For the fitted values, the checkboxes are already named CheckFitted(n). The simplest approach is to find them by that pattern and set each box's text from FittedValueText at that code. The codes must fall between 1 and kFitCodeCount, and empty text means the box shows nothing. Doing this in ExperimentDialog means every form gets it, not only Kinetics. The Kinetics dialog then hooks it into its binder refresh. I could edit each form's layout by hand, but the object-name pattern keeps the change in one place. My test sets code 11 to "1.23e-2" and code 121 to "9.8e-6". It opens Kinetics and Species and checks two things: the fitted box shows the value as stored, and a box without a value (31 in Kinetics, 101 in Species) shows an empty string; opening Species as well shows that dialog goes through the same base path.

For data sets, the Kinetics dialog needs a list named ListDataSets with Add..., Remove and Clear buttons. Add goes through the workbench's UserPort. It asks for a file, then for the differing fields as NAME VALUE text, and parses that text. It refuses past kMaxFitSets and rejects text it cannot parse. Going through the port and not calling Qt dialogs directly keeps the command logic testable. In the Qt desktop the port probably opens a real QFileDialog and QInputDialog, so I still need to confirm that.

Because those dialogs are modal and block during click(), the test needs a QTimer firing every 10 ms. When it sees a QFileDialog as the active modal widget, it selects the file and accepts. When it sees a QInputDialog, it types "V 0.05" and accepts. The file is a small CSV written into the temp directory, and the test removes it at the end. The test then pins down four things: one data set exists, its first field value is "0.05", the list has one row, and that row's text is the path followed by two spaces and "V=0.05". I call the accept on the file chooser through QDialog, though accept is virtual, so QFileDialog's own accept still runs. After setCurrentRow(0) and Remove, both the model and the list must be empty.

Remove has to ignore a row with no selection or a row out of range. Any edit must redraw the list from fitSetup, so the model and the view cannot drift apart. I leave Clear untested for now, since it follows the same redraw path. The benchmark also gains a three-curve global fit case to keep the multi-set fitting path's CPU time in check, but that is separate from this test.